The cover window's widgets and handlers carry generic numbered names: Label1, Label2, Command1, Command3, Timer1 and Command1_Click. These say nothing about what each one is for. Readers and tests have to look up the comments to know which button searches and which one quits. I want names that describe each widget's role. Visible texts and behaviour must stay exactly the same.

In fCover the public members Command1 and Command3 are the "搜索文档下载" and "退出软件" buttons. Label1 holds the program title and Label2 the "版本:" text. Timer1 is the one-shot timer that starts the update check, and the private Command1_Click hides the cover and opens the search window. Only the trailing comments explain any of this. I'll rename them to m_searchButton, m_quitButton, m_titleLabel, m_versionLabel, m_updateCheckTimer and searchClicked. The updateCheckHook comment also mentions Timer1, so it needs to refer to the update-check timer instead. LabelNotice and LabelLatest already say what they hold, so I'm leaving them alone.

This is a pure rename. The constructor, the timer and click connections, Form_Load and slowStartupSteps all have to follow it, and so does the existing cover test. That test reaches into these members directly to check the button texts and to click search and quit. The test's assertions stay the same; they should still pin down the texts, the hide-and-show of the search window, and the silent exit path. The fIEcache window uses the same numbered naming, and it's probably worth renaming it in the same pass for consistency. Anything else that touches fCover's members still needs a look.